Packs installed before picture-check records were kept have no record, so every screen that lists their pictures unpacks and checks the same pixel data again each time. After the first check of such a picture, the verdict should be kept beside its pack, so later readers find it and skip the costly repeat decode.

Today the header only lets a reader look up a verdict through recordedSize. The record is made by the install check. When downloadedPictureSize finds no recorded size, it runs checkDownloadedPictureFile directly when off the main thread. On the main thread it runs the same check on the OutsidePicture decoders pool. Either way the result is thrown away, so an old pack is checked again on every read. I'll add a static keep(path, entry) to DownloadedPictureRecord. It merges one file's entry into its pack's record, keeps the other files' entries, and creates the record when the pack has none. It returns false when the path is in no pack, or when writing fails, and logs that case. To share the work with recordedSize, I'll pull the pack lookup and the record read out into helpers. Readers on any thread may add to the same record, so I'll guard the read-modify-write with a mutex.

On the image side, a wrapper stamps the file before and after the check. It keeps the entry only when the picture is within the downloaded bounds and the file stayed the same throughout. That way an entry is never kept for a file that changed during the check. A failed keep is harmless because the next reader just checks again. A check counter lets a test show that a second read of an old pack's picture decodes nothing. Tests should also cover that a keep leaves other files' entries in place.